I need a way to start the program with one particular window already open. Right now, to get a screenshot or check how a form looks, I have to click through the main window by hand. I want a `--show <FormName>` startup option that opens the named form on top of the main window. It should also work with `--workspace` and `--screenshot`. It has to handle modeless windows, modal dialogs owned by the main window, and dialogs owned by the weave editor. An unknown name should make the program exit with code 2 and print the names it accepts.

The `qarna` binary can probably already be started with `--workspace` and `--screenshot` and exit cleanly with a picture of the bare main window, since the new test relies on that for its baseline. There is no way to ask it for a specific form. This matters because many forms are modal dialogs, and some hang off the weave editor rather than the main window. Reaching them by clicking is slow and cannot be automated.

The option is best tested against the real executable through QProcess with `QT_QPA_PLATFORM=offscreen`, not in-process. Argument parsing, the startup order and how the screenshot interacts with an open modal dialog only show up in a real run. A modal `exec()` does not return until the dialog closes. So the screenshot has to be taken while the dialog is up, and the program must still exit with code 0 afterwards, not hang. I give each run a 60000 ms wait and kill the process if it does not finish. The test needs the `QARNA_BIN_DIR` define pointing at the built binary. I still need to check how the build system provides it.

I pick three forms on purpose: `TFrmYarnsOrder` as a modeless window, `TfrmWeaveStore` as a modal dialog of the main window, and `TFrmZZFrame` as a dialog of the weave editor. The last one means the weave editor must be created first, so the name lookup has to know each form's owner. For each form, the test checks three things: the exit code is 0 (stderr is reported on failure), the screenshot loads, and it differs from the plain main-window screenshot. That last check proves the form was actually drawn over the main window.

An unknown name such as `TFrmNoSuch` must give exit code 2, which is distinct from a crash or a generic failure. Stderr must list the valid names. The test checks that `TfrmWeaveStore` appears there, so the error output has to come from the same registry that opens the forms. The workspace is a `TempWorkspace` set up with `initWorkspace`, so the test starts from a fresh state.